When printing a letter to a PDF file, the printer class closes its output file and in-memory copy, and sometimes deletes the file, in several separate places: the destructor, two failure paths when starting a document, and the final write. Each spot repeats the same few steps slightly differently, so a later edit can easily make them drift apart. I want one consistent way of closing these and removing a partly written file, with exactly the same behaviour as today on every path.

Today four places handle the two descriptors, memory_ (the memfd the PDF is painted into) and file_ (the chosen output file). The destructor closes each if it is not negative, without resetting them. In BeginDoc, when memfd_create fails, it closes file_, sets it to -1 and unlinks fileName_. When QPainter::begin fails while printing to a file, it closes both, resets both, and unlinks. WriteFile closes file_ itself, closes memory_, resets both, and unlinks only when an error was recorded. The steps are the same each time, but the guards and resets differ.

I'll give the class a private helper taking a remove flag, declared in the header beside WriteFile. It closes whichever descriptor is not negative, sets both to -1, and unlinks fileName_ when asked. The guard matters on the memfd failure path, where memory_ is still negative, so that path can call the helper too. WriteFile needs care. It has to close file_ itself because the return value of close feeds its error, ignoring EINTR. So it keeps that call, sets file_ to -1 so the helper does not close it again, and then calls the helper with remove set when error is non-zero. That keeps the rule that a cut PDF is not left behind. The destructor calls the helper without removal, as it never unlinked before.

Tests should confirm behaviour stays as it is. A failed BeginDoc while printing to a file leaves no file on disk. A WriteFile that reports an error removes the file, and a clean one keeps it. Neither descriptor is closed twice on any path.